The VRX-2600 simulator has no way to play a unit that is switched on only some time after start. It also cannot play stale bytes that sit on the line before a program opens the port. Client code that must cope with a late unit, or with junk at open, cannot be tested against it. I want command-line options for both cases, and they should be recorded in the transcript.

Today SimOptions covers delays, chunking, silence, garbage, hangup and comeback. Nothing keeps the line dead at start, and nothing preloads bytes before the link appears. I'm adding onAfterMs, parsed through the existing kNumberOptions table with a 0 to 600000 range like --comeback-after, plus a leftover string. Until onAfterMs passes, the sim takes nothing from the line and logs it as "ignored", and it sends nothing.

The leftover text needs its own taker, because it is arbitrary bytes. I read it with an unescapeBytes that accepts the escapes the transcript writes, with hex digits in either case, so a captured line can be pasted straight back in. I cap it at kMaxLeftoverBytes, 4096, which is roughly what a serial driver or adapter holds, well below what a pty absorbs. Tests should pin down that every byte round-trips through escape and unescape, and that unknown or truncated escapes are refused. They should also check that exactly 4096 bytes is accepted and one more is rejected with the stated message. The usage text and the transcript's list of line kinds gain "leftover". The core still needs wiring to write the leftover before the symlink and to honour the on-after delay.